When the PostgreSQL server restarts, or an administrator ends the program's session, every later statement fails until the user restarts the program. The same happens if the connection handle is closed under the program. The program should recover by itself. The next routine that runs outside a transaction should simply work on a fresh connection that has the session settings and the suite databases set up again. A transaction that was cut off should fail with a clear "connection was lost" message rather than a raw driver error. Separately, a statement that waits on another workstation's lock should give up after a bounded time with a message, so a window never appears hung.

Today open() picks openSQLite or openPostgreSQL once, then runs Migrations::apply. Nothing ever checks the handle again. If the server drops the session, every runStatement and prepared call fails with whatever text the driver gives. The session settings made in openPostgreSQL (search_path, client_min_messages) are gone with the session, and any prepared statements kept in m_statements refer to a connection that no longer exists. The lock wait is also uneven. SQLite has a busy timeout of 15000 ms hard-coded in its connect options, while PostgreSQL has no lock_timeout at all, so a blocked statement there can wait indefinitely.

I'll pull the backend choice into openHandle so that reopening takes the same path as open() and rebuilds the session settings and the attached files. A m_reopenable flag separates a handle that open() set up from one the caller closed on purpose. close() clears it, so a deliberate close never reopens. Before each statement, ensureConnected checks connectionLost. That check reads whatever the server sent on the PGconn without waiting, so there is no extra round trip per statement. Outside a transaction it reopens. Inside one (m_depth > 0) it must not reopen silently, because the earlier work of that transaction is gone. So the statement fails, and so does the commit, with text starting with kConnectionLostText. A loss that only shows up when a statement fails, such as a 57P0x code, goes through failureText and retryOnNewConnection, which run the statement once more on a fresh connection but only outside a transaction. The m_reopening flag keeps reopen from recursing through the runStatement calls inside openPostgreSQL. A single kLockWaitSeconds drives both the SQLite busy timeout and a new SET lock_timeout. Lock errors (55P03, or SQLITE_BUSY/LOCKED) should probably get their own clear message.

The tests need to cover a few cases. After pg_terminate_backend, a scalar query still returns the row and SHOW lock_timeout reads 15s. A transaction opened right after the loss commits. A handle closed through handle().close() is reopened with PATIENT_DATA attached. A session lost mid-transaction fails with kConnectionLostText and keeps nothing.